Several source files, including the ZIP archive code, the backup/restore code and the archive tests, do not match what the project's code formatter produces. Includes are out of order, long `throw` and `return Error(...)` statements are wrapped by hand at a wider width, and trailing comments are aligned inconsistently. As a result, running the formatter rewrites untouched code, and real edits get buried in noise. These files should match the formatter's output exactly, with no change in behaviour or message text, so that later changes show only what they mean to change.

Right now the file includes `<QTemporaryFile>` straight after `<QFileInfo>`, which breaks the otherwise alphabetical block of Qt headers. The archive source has the same problem, with `<limits>` placed before `<fcntl.h>`. Several error throws are wrapped with their arguments aligned under the opening parenthesis at a width the formatter does not accept: `TemporaryBeside`, the two in `FindNotendateiEntry` and the rename failure in `ZipNotendatei`. In `NextLineIs`, the trailing comments on `Text` and `Blanks` are aligned to each other but not to the comment on `LongBlanks`. The other files have the same kind of drift: the one-line `Error::Error` constructor, hand-wrapped string concatenations in `StoreNotendatei`, and the `SelectFromList` call.

The cause is most likely that these lines were written or wrapped by hand, or with different formatter settings, and were never passed through the configured formatter, probably clang-format. Because no file is individually wrong, every later formatting run would keep surfacing these hunks in unrelated changes.

I will run the formatter over the affected files and accept its output as it comes. I could re-wrap only the worst lines by hand or fence sections off from formatting, but that would leave the files still disagreeing with the tool, and the noise would return. The output is not always pretty. In the test data rows, the `<<` chains now put the first few string literals on separate lines. Even so, I prefer one consistent rule to local exceptions, and I will not add formatting-off markers for them.

The main thing to watch is that nothing but whitespace and include order changes. The German messages contain umlauts ("Das ZIP-Archiv enthält…", "wird nicht unterstützt", "Sicherungsdatei wählen"). The file encoding must survive the reformat so those literals stay byte-for-byte the same, and every `.arg(...)` must stay attached to the same literal. Reordering the includes should be harmless, because the Qt headers and `<limits>`, `<fcntl.h>` and `<unistd.h>` do not depend on each other's order. I will still rebuild to confirm that. I also need to check that no macro or `#if` block sits between the includes being sorted.

No new test is needed, since behaviour does not change. The existing archive tests must still pass unchanged, including the rows for wrong passwords, damaged archives and CP850 entry names, because their expected message texts come from the literals being rewrapped. Afterwards, running the formatter in check mode over these files should report no differences, and that is the property worth keeping from here on.